The consolidation engine's result files are taken at their word. A settlement larger than the soil it sinks, a negative settlement, or a position row whose X is not where the user placed that position is drawn as if it were sound. Such rows should be refused, with the file, the row and the cause named, and nothing of the run kept.

The engine's message box also has two faults. It strips captions that say what a line is about, such as "LogCv-LogP曲線". It also repeats the same text once for every position, and shows duplicate lines twice.

Today the results tests build a Model with only CalcPosCount set and no soil, and ReadResults still accepts the rows. So the reader checks the shape of tnk.csv and tnk1.csv but not what the numbers mean. Whatever the engine prints is copied into SettledSurface and CalcPosResult. An engine that crashes after a warning, or writes a runaway value, ends up drawn on the section.

I want ReadResults to hold every row against the section it was computed for. A settlement must be zero or more, and strictly less than the thickness of soil under that row's abscissa. A position row's X must match Cond.CalcPosX for that position. The reason should come back through an optional out string, so the run can show it under the general calculation error. It should read like "tnk1.csv 1行目: 沈下量(-0.001000)が負の値です。" or start with "tnk1.csv 1行目: X座標(". On refusal, both tables must keep their old contents, which keeps the whole-or-nothing rule the existing test already pins.

I take the thickness from the layer lines rather than from a single block or a bounding box. Users draw layers as quadrilaterals stacked between sloping lines, and a position can stand anywhere across them. So the depth at x is the interpolated top minus the interpolated bottom of the whole stack. Using one layer's thickness would wrongly refuse sound settlements in multi-layer sections. For the abscissa, an exact comparison would be wrong, because the engine prints six decimals. A shift of 4e-7 must pass, while one of 2e-6 is a real move and must be refused. The stored value should be the number as printed, that is, the string formatted with %lf and read back.

The existing tests now need soil under their rows, or they would fail for the wrong reason. In BothTablesWholeOrNothing, the three positions go to x=1.5, where Rows stands, over a 0..10 by -5..0 rectangle. The 1000-row case with an empty tnk1.csv gets the same rectangle. A small helper in the shared section-table support builds such a rectangle, together with its boundary points. The reader-wide tests and the editor's run tests use it too, and their expected texts change to name the file and row.

The new test is randomised with a fixed seed, mt19937(60). It runs 24 trials with one to four layers, sloping top and bottom lines, and a position rounded to millimetres somewhere between x0 and x1. The profile is 1000 rows of zero settlement spanning the section. Five rows are checked. Zero at the exact X is taken. A value just under the thickness, at X+4e-7, is taken. Thickness+0.001 is refused. The value -0.001 is refused. X+2e-6 is refused. For each, the test checks the verdict, the reason's prefix, and that CalcPosResult keeps 7 unless the row was taken.

For the message box, I change the caption rule in EngineMessageText. Captions that only say who is speaking ("error:", "圧密沈下:") still go. A caption that names the subject, like "LogCv-LogP曲線:", stays. Lines that differ only in their position prefix collapse into one line, with the positions listed beneath in full-width parentheses. A stage such as 第2段階 counts as part of the position. A line whose own text differs, such as one naming two layers, stays separate. Exact repeats appear once, and block numbers still gain the user's names. The test should pin that mixed case, including the \r separators.